In the file list, the size column is only as wide as its header text plus padding. Large file sizes get truncated or crowded, and the user cannot read them without widening the column by hand. The column should open wide enough to show the largest size in full, just as the name column already opens wide enough for an icon and a typical name.

The constructor of CMyListCtrl sets every column width to the measured header text plus 2 * kPadding, using the Helvetica font at labelsize(). It then applies a floor to COL_NAME only, by taking std::max with kNameColumnWidth. The size column is held to its header text. A short header like that is much narrower than a ten-digit byte count, so large values are clipped. The simplest fix follows the existing pattern: I add a fixed minimum width for COL_SIZE of about 90 pixels, which is roughly ten digits at this font size, and apply it with std::max so that a wider header still wins. I prefer this to measuring a sample digit string with fl_width because a plain constant matches the name-column approach and keeps the code consistent. I update the comment so it also mentions the size column.

The risk is that 90 pixels may fall short if the label size grows. A measured width would avoid that, but I accept the constant for now. The dialog that hosts this list is widening in the same round of work, so the wider column should fit. A test should pin down that col_width(COL_SIZE) is at least the new minimum, and that COL_NAME keeps its existing floor.